Now that games are written on a thread of their own while the window reads through a second store, two store objects, or two running copies of the game, can each find the score file damaged and try to rescue it at the same moment. The second can then move aside the fresh file the first just rebuilt, losing scores. Only one rescue should happen: whoever comes later should simply use the new file.

Today rescue() calls closeFile() and goes straight into salvaging: it opens the damaged file, moves it aside and refills a new one. Nothing stops another connection, on another thread or in another process, from doing the same thing at once. That was unlikely while there was a single store, but now the keeper's writer and the window each hold their own ScoreStore, so overlapping rescues become a real risk. I need a lock that works across both threads and processes. An in-process mutex would not cover other programs, so I'll take flock(LOCK_EX) on a descriptor opened on m_path, using O_NOFOLLOW and O_CLOEXEC. Once I hold the lock, isSameFile() probably tells me whether the path still names the file I saw as damaged. If it does, I do the work in a new rescueLocked(), which holds the old body and has to be declared in the header. If it does not, someone else has already replaced the file and I do nothing.

If the open fails, for example because the file is already gone, I go on without the lock but still make the same check. Closing the descriptor releases the lock. A test should start two rescues of one damaged file and check that the file is moved aside only once and that no rows written after the first rescue are lost.